The Moon's glare on the planetarium sky does not match how every other bright body is drawn. It seems tied to the globe's size rather than to the Moon's light, it shows only once the globe is drawn, and over a lit sky the Moon's point and its glare both carry its full light. The Moon also keeps its full brightness during a lunar eclipse. It should dim in the Earth's shadow and take on the umbra's copper. The glare should scale with the Moon's light at every field of view, and the point and glare should share that light without counting it twice.

Today `moonSight` works out the Moon's magnitude from its phase angle alone, so nothing accounts for the Earth's shadow. In `drawMoon`, only the globe branch (weight > 0) draws a glare, through `drawMoonGlare(h, sight.illuminated, glare)`. It gets the globe's half-size h, so its size probably follows the disc and not the light. Over a lit sky its strength is `skyGlareShare` of the magnitude dimmed by the sky's loss, and in the dark it is 1. Separately, `drawMoonPoint` draws a full-strength star point over a lit sky while the disc is small. In that regime the point already carries all the Moon's light and the glare adds its own on top, so light is counted twice and the balance shifts as the sky darkens.

My plan is to give the Moon a single account of its light. `MoonSight` gets a `pointShare`: over a lit sky it is 1 minus `skyGlareShare` of the dimmed magnitude, and in the dark it is 0. The point carries that share. The glare carries the rest, drawn through the star drawer's `drawSkyGlare` like any other body far brighter than a star, so its reach depends on the light at every field and it fades as the magnified disc outgrows it. I build one `SkyPoint` in a `moonPoint` helper so that the point and the glare read the same direction, magnitude, colour index 0.92, disc radius and share. The alternative is to keep tuning `drawMoonGlare`, but that would leave the Moon on rules of its own while planets and stars already go through `StarServices`.

For the eclipse I add `moonLightPastEarth`. It takes the Moon's and Earth's positions and radii, scaled by `planetScale().moonDistance`, and asks `sunlitShareOfDisc` how much of the Moon's disc still sees the Sun. This is the same approach `sunUnhiddenByMoon` takes for solar eclipses. The result has a floor of `kMoonUmbraLight`, because the umbra is never fully dark. That floor also keeps the `-2.5 log10(shadowLight)` magnitude term finite. Without a Moon, without an Earth, or without a position, the function returns 1 and changes nothing. The glare is tinted by the umbra's share, `kMoonUmbraLight / shadowLight` clamped to [0, 1], mixing white toward `kEarthUmbraLight` normalised to its red channel. With the whole disc in the umbra it is fully copper; outside the shadow it keeps a `kMoonUmbraLight` share of copper.

The glare is now drawn after both branches, including the single-pixel mode, because its size no longer depends on the globe. It is skipped while `ctx.ground.hides(sight.at, h)`. The modelview at that point has probably been changed by the globe drawing, so I load `ctx.modelview` inside a `GlMatrixScope` before calling `drawSkyGlare`. The label still follows after it. `drawMoonPoint` no longer needs its own `skyLight` test: a zero `pointShare` in the dark already makes it return early. It still requires mode 2.

Several other places have to change with this. `SkyPoint` needs a `share` field. `drawSkyPoint` has to multiply its disc fade by that share, through a shared `pointShareDrawn`, so the glare can take exactly the remainder. `StarServices` needs `drawSkyGlare` and its glare parts. The header comments for `drawMoon`, `drawMoonPoint` and `MoonSight` need rewriting, along with a forward declaration of `SkyPoint`. `drawMoonGlare` probably loses its last caller and needs a look for removal.

Tests should pin down the following. A point given a share below 1 is drawn with that share. An uneclipsed Moon keeps `shadowLight` at 1 and its old magnitude. A Moon deep in the umbra is dimmer by the floor's magnitudes and its glare is copper. Over a lit sky, `pointShare` matches 1 minus `skyGlareShare`, and in the dark it is 0. The glare is absent wherever the ground hides the Moon.